Several commands are accepted by the dispatcher but do nothing useful today, because they are routed to the placeholder handler. These are smf, the annotation commands anntext and annline, the editor commands (e, edd, editor) and gridtype. Users who type them get no behaviour, even though the rest of the graph and listing workflow exists. They should reach real implementations. Then annotations can be placed on graphs, series can be edited, and the typed-output grid can be used. Those are everyday parts of interactive sessions.

The dispatch tables in chain2 and chain3 map each command name and its matching rule (eq(), pre(n), six()) to a handler. Today smf, anntext, annline, edd, e, editor and gridtype all point at na, so they match but end up in the not-available path. Their siblings, such as annsave or the graph entries, already have real handlers. The gap is only in the routing, not in the matching rules. I keep every name and matching rule exactly as it is, so abbreviations behave as before, and I only swap the handler.

The handlers are graphs::smfcmd, graphs::anntextcmd and graphs::annlinecmd from graphs/annotations.h, editorcmd from views/editor.h, and gridtycmd from views/series_grid.h. I include those headers here. Routing e, edd and editor all to one editorcmd seems simplest. If the modes really differ, the handler probably has to tell them apart from the command text it receives, and I still need to check that. gridtype needs data to show, so the typed-listing path in typeseries feeds the grid. It calls TyFrm.start with the heading and perLine + 1 columns, then calls TyFrm.addline for each printed row with the date and up to perLine values. The count is capped with std::min at end - row + 1 so the last partial row does not read past end.

Tests should check that each of these names, at its minimum prefix length, now reaches the new handler and not the placeholder. They should also check that "e" still needs an exact match and that "edd" matches at two characters. For the grid, a typed listing whose length is not a multiple of perLine should give a final grid row of the right shorter width.